The layout code of the main console window, along with the 3D-view handlers and the layout tests and their helpers, does not follow the project's formatting convention. Pointers and references are written as `Fl_Widget*` and `int&`. Return types share a line with the function name. Declaration columns are padded for the old spelling. Running the project formatter over these files produces large unrelated diffs, which buries real changes in review. These sources should be brought into the project's style with no change in behaviour, so that later edits show only what they actually change.

Right now the layout file writes pointer and reference types with the symbol next to the type: `const Fl_Widget* w`, `int& lw`, `std::unique_ptr<Fl_Image>& copy`, `dynamic_cast<const Fl_Button*>`. Every definition puts its return type on the same line as its name, as in `void BralokToolConsole::FitLabel(Fl_Widget* w)` or `int LeftLabelWidth(Fl_Widget* w)`. Consecutive declarations are padded so the names line up, and that padding was worked out for the old spelling. One example is `Fl_Group* parent` above `int       left`.

The style the project expects is probably the one its formatter settings describe. In that style the `*` and `&` have a space on each side, the return type of every definition sits on its own line, and aligned declarations are padded to match. Code that is edited by hand and then run through the formatter picks up a flood of whitespace changes. I would rather pay that cost once, in a change that does nothing else, than let it leak into every later functional change.

I will run the formatter over the affected files instead of fixing them by hand. Hand edits would miss spots and drift from the tool's idea of alignment. A mechanical pass is reproducible and easy to check later by running the formatter again. I also do not want to reformat only the files someone happens to touch next, because then the style stays mixed for a long time. So the pass also covers the layout test, the shared test helpers such as `FindWidget`, `Find`, `ButtonWith`, `Press` and `Trigger`, and the 3D-view handlers like `Redraw3D`, `SceneIsEmpty` and `Slider3D`.

The spots that need care are the ones where the formatter re-pads rather than just inserting a space. In `LayOut3DToolbar`, the block declaring `x0`, `u`, the row offsets, `bar` and the `find` lambda realigns as a group. The lambda's trailing return type becomes `-> Fl_Widget *` while its body stays where it is. Structured bindings become `const auto & [w, r]`, and the `toggles`, `sliders` and `presets` arrays pick up the new pointer spacing. In the test file, the one-line `Right()` and `Bottom()` members of `Box` get broken across several lines, and the long header comment is rewrapped to the column limit. I need to check that the rewrapped comment still reads correctly and that none of its words were lost.

Nothing else should change. No identifier, expression, condition or constant may differ. For example, `InsideWidth` still subtracts the check mark's place for `Fl_Light_Button` and 6 for side-aligned labels when the widget's inside width is over 11. `LeftLabelWidth`, `FitLabel` and the row-control resizing in `OnMainWindowResized` keep their logic exactly as it is. I should also glance at whether any header declarations still use the old spelling, so the declarations and their definitions match.

No new test is needed, since behaviour must be identical. What I should confirm is that the project builds cleanly and that the existing layout tests still pass, including the label-fitting and overlap walk, with nothing altered. I should also run the formatter once more in check mode over the touched files and confirm it reports nothing left to change. That is the real guard that this pass is complete, and it keeps future diffs free of whitespace noise.